At the card table, a keyboard player cannot reach the five cards. Tab moves only along the buttons, so holding a card still needs the mouse or a screen reader. The cards should be Tab stops that come before the buttons, left to right. Space on a focused card should hold or release it the way a left click does. While the keyboard is in use, the focused card should show the same dotted focus mark the buttons show.

Today ImageWidget reports mouse presses and left clicks, and click() exists so a screen reader can trigger a left click. The widget takes no keys and draws no focus indication. TableView builds focusOrder_ from the buttons alone. So a card never gets focus, and nothing lets the keyboard hold one. I want the view to give the five cards, taken from model_.card(position), StrongFocus and put them in focusOrder_ ahead of the buttons. That way the existing setTabOrder loop and passFocusOn/settleFocus treat a card that dies during a step the same way they treat a button. The comments describing that focus handling need to mention cards too.

In ImageWidget I override keyPressEvent. Space with no modifiers calls click() once, and auto-repeat is ignored so holding the key does not flip the card back and forth. Every other key goes to QWidget::keyPressEvent, so the window's keys (the digits, Enter, R, B, G, T) keep working when a card has the focus. In paintEvent I draw the mark the buttons use: a black line with a white dotted line over it, one design pixel wide (at least 1), inset 2.5 design pixels from the pixmap edge. It shows only when showsFocusMark() holds, meaning the card has focus and the window has WA_KeyboardFocusChange set. A mouse press on a focusable card clears that attribute, so a player who switches back to the mouse sees no mark until the next Tab.

Tests should check that Space toggles the card exactly once when auto-repeat is on, that Space with a modifier and other keys pass through, that Tab order runs from the cards to the coins, and that the mark shows after Tab but not after a click.